Building large result sets creates hundreds of thousands of CMatTable objects, and each one goes through the general heap for its allocation. That cost adds up. Table allocation should be cheaper, while memory checking under the address sanitizer must still catch every use of a freed table.

Today CMatTable has no allocator of its own. Every table comes from and returns to the global operator new and delete, even though they all have the same size and get created and destroyed in large numbers. A fixed-size pool is the obvious fit. I'll give CMatTable a class-level operator new and a sized operator delete, exported with ORVAMAT_API so they resolve inside the library. Both route to a CObjectPool sized for sizeof(CMatTable). Any other size, meaning a derived class, falls through to the global heap. That is also why delete needs the size parameter: it has to send the block back to wherever it came from.

I allocate the pool with new and never destroy it. Tables freed late, during process exit after other statics are gone, must still find a live pool. A plain function-local static could be torn down first. Under __SANITIZE_ADDRESS__ I turn pooling off so the sanitizer tracks each table. Tests should cover a table created and deleted, a derived-class instance going to the heap, and tables freed at shutdown. The CObjectPool Take/Give contract probably needs a check too.